The pseudo-random generator in this test/benchmark program uses a signed int seed. The multiply overflows, which is undefined behaviour in C++ and gets flagged by sanitizers. The generator should produce the same deterministic sequence without relying on signed overflow.

Right now `g_seed` is a plain `int`, and `next` computes `g_seed * 1103515245 + 12345`. That is int times int. Once the seed gets large, the product overflows a signed 32-bit value, which is undefined behaviour. The `& 0x7fffffff` mask comes too late to save it. In practice compilers usually wrap, so the sequence looks fine, but a UB sanitizer will complain. An optimizer is also free to assume the overflow never happens.

I'd rather not widen the arithmetic to 64-bit signed. The intent is a classic LCG that wraps modulo 2^32 and then masks to 31 bits, and an unsigned 32-bit seed says that directly. So `g_seed` becomes `uint32_t`, the constants get `u` suffixes, and `<cstdint>` is included. The modulo is done in unsigned and cast back to `int`. The result stays below `n` for positive `n`, so the cast is fine. Because unsigned wrap matches what the old code did in practice, the sequence should stay the same. A test could pin the first few values from seed 1 to confirm that.